The QuickTime bridge loads the movie library by bare name, so Windows may resolve it through its usual search path, including the current directory. It should be taken only from the system folder, where the library installs itself, and never from elsewhere.

Right now load() calls LoadLibraryA(kLibraryName) with a bare file name. That lets Windows walk its whole search order, and the current directory is part of that walk. So any copy of the library sitting beside a document or in the working folder can be picked up when the installed one is missing. The movie library always installs into the system folder, so the only place worth looking is there. I'm adding a shared helper in runtime/library_loading.h, loadSystemLibrary, and the RichEdit loader is moving to the same helper. Using it here keeps the policy in one place, which is better than hand-building a system-directory path in this file.

The rest of load() stays as it is. The tried/isLoaded guard still applies, and a null library still returns false, so a missing library just means no movie support. The GetProcAddress lookups of InitializeQTML and EnterMovies are untouched. A test should check two things. First, the library is found when it is in the system folder. Second, a copy placed only in the current directory is not loaded, and load() returns false.